When a line ends (Enter, a function key or a paste), the console window keeps awaiting input until the reading thread wakes up and takes the line. Characters typed in that gap join the finished line, and the status bar still shows the input wait. The line should be closed the moment it ends, so stray keystrokes are refused and the status updates at once.

Today wait_for_line is the only place that clears awaited_window_ and calls status_.end_input_wait() plus notify_status(), and it does so only after the nested loop or the reader's wait returns. end_wait_locked, which runs when Enter, a function key or a paste completes the line, only quits the nested loop. So between the line ending and the reader resuming, the window still counts as awaiting input. Keystrokes in that window are probably accepted into the already complete line, and the status keeps showing the wait. That is a window the user can hit by typing quickly.

I move the end of the wait into end_wait_locked. It zeroes awaited_window_ and ends the status wait under status_mutex_, then notifies, all guarded by awaited_window_ != 0 so it happens once. wait_for_line keeps the same guarded cleanup as a fallback for exits where the line's end was never signalled. That way notify_status does not fire twice. The input path probably already refuses characters when awaited_window_ is zero, and I still need to check that. A test should type a character after Enter but before read_line returns, and assert the character is not in the returned line and the status wait ends once.